The recovery test that damages one leaf page cannot pick its target on the demo database. It asks dbstat for the table with the most leaf pages across every table in one query. The demo has one table whose overflow chain is broken, so that query fails and the test never reaches the recovery run. The test should still pick the table with the most leaf pages, but only among tables whose page tree reads whole. A table that cannot be read must be skipped quietly, not reported as a test failure.

Today ZeroLeafPage runs a single aggregate over dbstat, filtered to the names in sqlite_schema, grouped by name and ordered by leaf count. dbstat has to walk each table's b-tree, including its overflow chains. The demo built by MakeDemo breaks one such chain, so the statement stops with an error partway through. The Column helper then flags an EXPECT failure and returns whatever rows it gathered, and the following .at(0) probably throws on an empty vector. So the error comes from one damaged table that the test never meant to use.

I want to ask about each table on its own. I list the tables from sqlite_schema, then count each one's leaf pages in dbstat, and keep the largest count. A table whose count query errors is simply passed over. For that, Column needs a way to say that a failure is expected. I am adding a defaulted flag, so every existing caller keeps its strict behaviour. When the flag is set, a failed statement gives an empty vector and does not fail the test.

While reworking Column I also handle a prepare that fails. At present it records the failure but then still calls sqlite3_step on a null statement. I keep the return code from prepare and only step when it is SQLITE_OK. sqlite3_finalize accepts a null statement, so it can stay unconditional. Success then means exactly that rc ends at SQLITE_DONE. Anything else is either tolerated, giving an empty result, or reported with the SQL text and sqlite3_errmsg as before. I also return nothing on failure, rather than a partial list, so a caller never acts on half a result.

The old check EXPECT_GE(..., "2") compared strings, so a count of "10" would have sorted below "2". Keeping the leaf count as an int64_t makes that comparison numeric. I also read the page number and ncell through the same "second leaf ordered by path, LIMIT 1 OFFSET 1" clause. That way both values certainly describe the same page, instead of looking ncell up again by pageno. Choosing the second leaf still leaves rows on both sides of the zeroed page, as before. The comment above the function should say that the pick is limited to trees that read whole, and why.

Edge cases: if no readable table has at least two leaves, EXPECT_GE reports it, and the later .at(0) on the leaf query would likely throw instead of zeroing a random page. That is acceptable for a fixture. Table names go into the SQL inside single quotes, so a name containing a quote would now fail quietly and be skipped, not fail loudly. The demo's names probably don't include any, but it is worth keeping in mind. Ties keep the first table listed, because only a strictly greater count replaces the current pick.

Beyond this, I close the anonymous namespace right after the helpers so the TEST bodies sit outside it. I still need to check where it was closed before, so the braces stay balanced. I am also rewrapping two long expressions to fit the line length. As for testing, GivesBackEveryTableRowForRow is itself the check. It should now run against the demo, zero a leaf of a healthy table, and expect that table's count to drop by the rows that page held. The broken-chain table should come back row for row like the others.